While the update run writes the payload's files into the game folder, the dialog shows nothing: it gives no sense of how far along it is and no name of the file being written. Large EnCode entries take a while to decode and write, so the run can look hung. The dialog should show a progress bar measured in bytes across the whole run, with the name of the file currently being written. Decoded entries should advance the bar gradually as they are written, not all at once at the end.

Today `PakArchive::write_entry_file` works out the relative path and picks one of three writes. Encoded entries go through `DecodingProducer`, which passes each decoded chunk to the `FileWriter`. Raw entries and slot data go through `folder->write_file` with a `ByteView`. None of these tells anyone what is happening. The run side now has a listener that adds up bytes written against a planned total. That total uses decoded sizes for EnCode entries and stored sizes for raw ones. So this code has to report two things: which item it is on, and how many bytes actually reached the file.

For decoded entries, the honest place to count is the sink. The inner `Forward` struct reports `wrote(size)` only after `to_.write` succeeds, so a refused write adds nothing. That means `DecodingProducer` and `Forward` both need to carry the listener pointer. Reporting per chunk, rather than once after `decode_entry_to` returns, is what moves the bar during a long decode. The two raw branches differ only in where the bytes come from, so I'm folding them into one `ByteView`, chosen from the entry or the slot, followed by a single `write_file` call. That gives one place to report `bytes.size()` afterwards. A raw write is one call anyway, so a finer count would add nothing. Before any write, `item(path)` is called so the dialog names the file first.

The listener can be null, because callers that don't track progress keep working. Every call therefore checks for null. A test should check several things. The `wrote` amounts for an encoded entry should add up to its decoded size and arrive in more than one call when the data spans several chunks. A raw entry should report its stored size. `item` should come before any bytes for that file. A sink that refuses a chunk should stop the count there. Finally, a null listener should write files exactly as before.